Large blocks that the memory manager gets from the system should sit on 2 MiB boundaries, so that the kernel can back them with huge pages. This matters more now that big bitmap blocks come from the program's allocator and are no longer cleared up front. Such a block must stay usable to its last byte. Releasing it must unmap every page it occupied, including any tail added by rounding the mapping up to whole huge pages, so nothing is leaked per bitmap.

I still need to look at how the system layer reserves, commits and releases blocks. My guess is that a large request is simply mapped at whatever address the kernel picks and unmapped with the requested size. Bitmap blocks now come from the program's allocator without being cleared, and a band here runs to several megabytes, so these blocks are exactly the ones that gain from huge pages. An unaligned start defeats that. For blocks of at least 2 MiB, the layer should give a start that is a multiple of 2 MiB. Where it rounds the mapping out to whole huge pages, it has to remember to unmap that extra tail on Release. Otherwise every freed band leaks the slack.

I'll exercise Reserve, Commit and Release through the public TOSLayer and avoid reaching into internals. After Release, I can probe each 4 KiB page with msync. Any result other than a failure with ENOMEM means the page is still mapped. That detects a leaked tail without needing any bookkeeping from the layer itself.

The cases need care. I'll use a small block of 65552 bytes whose span is its page-rounded 69632, and an exact 2 MiB block. One band falls a little short of 8 MiB and must be unmapped out to the full 4 × 2 MiB, which is the rounded-up case. There is also 3 MiB, checked over its own length, and 3 × 2 MiB + 16, checked to the next 4 KiB page. I only assert alignment when the size is at least 2 MiB, because smaller blocks are not promised it. Writing the first and last byte confirms the whole requested size is committed. The test also needs cerrno and cstdint.